LV2 plugins in the host always get the generic parameter editor, even when they ship their own interface. Users on an X11 desktop should see the plugin's own UI when it has one that can be shown. That UI needs to stay in sync with the running plugin: messages the UI sends should reach the plugin during processing, the plugin's atom notifications should flow back, and control output values (meters and similar) should be readable. Without an X11 display (offscreen, or Wayland without XWayland), the generic editor should still be used.

Right now `requestEditorView` starts a task on the global thread pool that just calls the completion with nullptr, so every LV2 plugin falls back to the generic editor. In `process`, each copy is run with `connectMain` followed by `run`. `run` clears the atom ports and runs the block in one step, so there is no point at which the host could place UI events into an atom input. Nothing reads the atom outputs after the run, and the control outputs are never gathered anywhere. A plugin's own interface would therefore be disconnected from the DSP in both directions.

Lv2Copy is being split so that `run` becomes `clearAtoms` followed by `runCleared`, with `appendEvent` available in between. In `process` I call `m_uiLink.takeForBlock()` once per block. Then, for each copy, I clear its atoms, replay the taken events into its atom inputs through `forEachTaken`, connect the audio, and call `runCleared`. Every copy gets the same UI events, because each copy is an independent instance of the same plugin and they have to stay in the same state. `appendEvent` returns false when an event is too big or the port is not an atom input. The event is dropped in that case, which is acceptable on the run thread. The link is built with `m_ports.atomCapacity()` so its buffers match what fits in a copy's sequence.

On the way back I read only the first copy's atom outputs in `forwardNotifications` and send each event through `m_uiLink.sendToUi`. The UI only needs one stream, and merging copies would duplicate notifications. Before walking a sequence I check that its type is still the sequence URID. If the type is not that URID, the plugin wrote nothing, and the buffer still holds the chunk marker that `clearAtoms` put there; it must not be iterated. For control outputs, `m_ports.report(copy.controlOutputs(), k == 0)` stores the first copy's value and then keeps the maximum across copies. A meter reading the largest channel is the sensible result. The new `value(symbol)` method returns the target for a control input and the reported value for a control output, by way of `Lv2Ports::value`.

For the editor, I have to decide whether an X11 display exists without linking Qt Gui into this code. QGuiApplication exposes `platformName` as a property, so I read it from QCoreApplication on the caller's thread and compare it to "xcb". Offscreen and native Wayland report something else and keep the generic editor. The slower work, `Lv2UiChoice::find`, runs on the pool. If it finds a UI, I hand back an `Lv2EditorView` holding `*this` and the choice. The lambda captures `this`, but the view only touches the instance on the GUI thread after it has been made. If the requesting slot is gone by then, the view is dropped unused. The world is captured by shared_ptr so it outlives the task.

The header gains accessors that the view needs on the GUI thread: `world`, `plugin`, `ports`, `uiLink`, `sampleRate`, and `liveInstance`. It also gains `outputs()`, which comes from Lv2Ports. `liveInstance` can change when the rate changes, because the copies are rebuilt, so the view has to fetch it again rather than cache it. The includes need `Lv2EditorView.h`, `Lv2UiChoice.h`, and `lv2/atom/util.h` for the sequence iteration macro.

Tests should cover several things. An event queued on the link should show up at frame 0 in every copy's atom input for the next block, and only for that block. Atom output from the first copy should be forwarded, while an untouched output should forward nothing. `value()` on a control output should return the maximum across copies, and an unknown symbol should give NaN. Under the offscreen platform, `requestEditorView` should still complete with nullptr.